Numbers in a project file are stored as text. Today we can only read the leading number from such a field, so "5x", "3,5" or "*****" quietly become some value. We need to tell whether a field holds a well-formed number, with the same result under every locale.

Val reads the leading number and ignores what follows. It cannot tell "5" from "5x", or a blank field from "0". So I want a separate yes/no check that the whole text is a number in the form a project file writes. I will not lean on strtod or std::stod. Those follow the C locale, and under something like pt_BR a comma may count as the decimal mark. They also accept exponents, hex forms such as "0x1F", and leading tabs, none of which a project file holds.

A small hand scanner keeps the rule exact and locale-free. It allows spaces only, an optional sign, digits with at most one point, then spaces, and it needs at least one digit. That accepts ".5", "5." and "0012". It rejects "-", ".", "- 1", "1.2.3", "5 5", "\t5", "", and overflow stars such as "*****". The test should pin each of these cases.

I'll declare the check next to Val with a comment stating the rule. I'll also let the tool process test set environment variables before execv, probably so the tool can be run under LC_ALL=pt_BR.UTF-8.